Today the background slot that syncs gateway media only keeps the gateway heartbeat alive: the app never imports media from the gateway on its own. It also never tells the user when the Box's software has an update, and it reports no fleet telemetry for the gateway. We want the live import of gateway media running in the background. It should not run while the Box is being updated. It should report gateway telemetry, and an update alert should show in the connectivity icon row. Errors from telemetry should go to the gateway log at debug level and stay out of the main log's errors.

At present the injection container registers the gateway feature and connectivity, then patient, media, home and realtime. Nothing registers a software-update service for the Box, a telemetry reporter, or a media sync service. The background stack fills the gatewayMediaSync slot with a GatewayHeartbeatSyncManager built from GetGatewayInfoUseCase and GatewayHeartbeatController. The comment there admits it is a stopgap until the live import reads the gateway on its own passes. So the slot's name promises something the app does not do yet. The update gating and the telemetry that the live import needs also exist nowhere that a manager could reach.

I plan three init steps: initFeatureGatewayUpdate, initFeatureGatewayTelemetry and initFeatureLiveImport. Each gets a declaration in the container header. Order matters less than it looks, because everything is registerLazySingleton and resolves on first get. Still, I'll call update and telemetry right after initFeatureGateway, and live import after media, so the order reads the way the dependencies run. The live import service takes a Collaborators struct. It holds the session config, the update gate, the current id use case, the gateway repository, the heartbeat controller, the telemetry reporter, the current patient controller, the server config and repository, the media service, and the gateway log. Because it takes the heartbeat controller, the new GatewayMediaSyncManager can keep the heartbeat on its passes. That lets the old heartbeat-only manager be swapped out in the background stack.

For updates, the question is who holds the status. The icon row needs a GatewayOtaNotifier for the alert widget, and the media sync needs to know when not to run. I could give the sync its own check against the OTA service, but then two holders could disagree. Instead I register GatewayOtaNotifier once. I register IGatewayUpdateGate as an alias that resolves to that same singleton, so there is one status for the whole process. The notifier reads the gateway heartbeat from the StateScope provider, which the connectivity icons also read. The OTA repository uses the shared FirestoreClient and CloudStorageClient, the gateway remote data source, and the deployment's gatewayUpdateToken. The test helper passes std::nullopt for that token, so it is optional.

Telemetry needs different logging. The shared FirestoreClient probably logs failures into the main log. Telemetry failures are expected noise and belong in the gateway log at debug level. So the telemetry repository gets its own FirestoreClient, built over buildCloudHttpClient(nullptr) with the same CloudConfig and CloudAuthClient, so the client itself logs nothing. The application service then logs to ILogRepository under LogNames::gatewayLog. IGatewayTelemetryReporter is another alias onto the concrete service, so the sync depends only on the interface.

Other places have to follow. The background manager stack builds GatewayMediaSyncManager from the new service. ConnectivityStatusIcons::Collaborators::fromLocator gains an updates entry with the notifier and heartbeat. The icons widget adds the alert at the end of the row and connects to the notifier's changed signal. The existing icons test has to build an offline OTA notifier: no cloud config, null auth, no token. The places that use the container, and anything else that builds these collaborators, still need a look.

Tests should pin down a few things. The update alert is the last widget in the icon row and is hidden when there is nothing to report. The update gate and the notifier resolve to the same instance. The icon labels still read as before. Construction also must not touch the network when no cloud is configured.